Rendering photos to a picture size the chosen compressor cannot handle fails badly. When FFmpeg refuses a size, as MPEG-4 does above 8191, the user only sees a bare error code after "Could not open the compressor … for W x H pictures:", with no plain-words reason. Worse, H.265 through libx265 accepts pictures narrower or lower than 64 and then corrupts memory, aborting when the encoder is freed or silently damaging the heap. The wanted outcome is a clear refusal in plain words for such sizes, given before anything can crash.

Right now OpenEncoder looks up the codec, allocates a context, sets its fields, and calls avcodec_open2. Only that last call can reject a size, and its failure turns into a message that ends in AvError(ret). For mpeg4 above 8191 and for msvideo1 or cinepak with sides that are not multiples of 4, that message ends in an opaque error code. For libx265 on pictures under 64 it is worse: in 3.5 the library does not refuse at all but writes past its buffers. So the check has to happen before avcodec_open2, and also before avcodec_alloc_context3, so no libx265 context ever sees the bad size.

I'll add a small SizeRefusal(recipe, width, height) that returns a reason string, empty when the size is fine. It matches on recipe.encoder as a string_view and covers five encoders. msvideo1 and cinepak require both sides to be multiples of 4. mpeg4 allows at most 8191 per side. libx265 and libsvtav1 require at least 64 per side; I'm grouping SVT-AV1 with x265 on the same minimum. The comparisons have to be exact: 64 is allowed and 8191 is allowed. The message header is currently built inline. I'll move it into a local refuse lambda so the early refusal and the avcodec_open2 failure produce identical text and differ only in the reason. One edge: a 64x48 picture must still be refused for H.265, because the height alone is below 64.

The existing test checks only the 8192x16 DivX case. I'll widen it into a table: DivX at 8192x16, Cinepak at 34x30, and H.265 at 34x30 in mp4 and at 64x48 in mkv. Each row must end with status 1, include the "Could not connect photo source to compressor." prefix, and include the exact "for W x H pictures: <reason>" text.